The test that opens the real Qt file dialog only checks things like the file-type list and the overwrite-confirmation option. Nobody can see what the user actually sees. When a render directory is set in the environment, the test should save a picture of the dialog, so its appearance can be reviewed.

Today lookAtTheRealDialog opens the real QFileDialog through ui::QtDialogs().fileDialog(r). Once the dialog is up, it reads the items of the fileTypeCombo into seen.types and records whether DontConfirmOverwrite is off. Then it rejects the dialog. That pins down behaviour, but a badly laid-out or mislabelled dialog would still pass. I want an opt-in screenshot. If QV_RENDER_DIR is set and not empty, I call fd->grab() before reject() and save the image into that directory. The default run is unchanged, and no output lands anywhere unless someone asks for it.

Open and save dialogs are both exercised, so the file name has to tell them apart. I name it after int(r.save), which gives file-dialog-0.png or file-dialog-1.png, and two requests with the same save flag would overwrite each other. QDir::filePath handles joining the directory and the name, which is why I need the QDir include. I don't check the result of save(). A directory that is missing or can't be written to just means no picture, and the test assertions are unaffected.